When a city car leaves the map, the vehicle loop decrements the owning city's car count through its own hand-written owner-number bounds check and list indexing. This lookup should go through the city list's single number-to-city mapping, so the rule lives in one place. Behaviour must not change.

Today `fahrzeuge_bewegen` handles a removed vehicle of kind `art_stadtauto` by checking that `stadt_liste` exists and that `f.besitzer` lies between 1 and `Stadt_liste::plaetze`. It then indexes `staedte[besitzer - 1]`, and if that slot holds a city it decrements `stadtautos`. This inline mapping from a 1-based owner number to a city slot is easy to get subtly wrong. Other city-car code, probably the car-count adjustment that arrives with the city subsystem, needs the same mapping.

I'll call `stadt_liste->stadt_nummer(f.besitzer)` instead. It has to keep the exact semantics: a number below 1 or above `plaetze` gives null, and an empty slot gives null. Only a real city gets decremented. The null check on `stadt_liste` stays at the call site. A test should remove city cars whose owner is 0, is `plaetze + 1`, or points at an empty slot, and confirm that nothing is touched and nothing crashes. A car with a valid owner should lower that city's `stadtautos` by exactly one.